When the "use last file" question goes unanswered, its countdown runs out and the station takes the receivers' data. The tests only check that the rack's entry count and global mute stay as they were before the file was read when the operator presses "No". The timeout path is checked only for the caption and FileInUse. The timeout is meant to behave exactly like "No", so it should be held to the same expectations. One test covering that case is wanted instead of two overlapping ones.

There are two tests today. UnansweredQuestionTakesTheReceiversDataAfterItsCountdown advances the clock by 10,000 ms and checks that the label reads "1 Second". It then runs to monitoring and checks that FileInUse is false and that the window caption ends with "Using: Receiver Data". NoLeavesTheRacksCountAndGlobalMuteAsTheyWere records EntryCount and GlobalMuteLevel and asserts that the offered file's count differs. It then calls PressNo and checks that both values are unchanged. So the part of "No" that matters most, not leaking the file's count and mute into the rack, is never checked when the countdown fires on its own. A timeout that took a different route could keep the file's count or mute, and no test would notice.

Rather than add a third test, I fold the two together. The setup of the "No" test already captures the rack's count and mute and proves the offered file differs. I replace PressNo with the clock advance and the "1 Second" check. I keep the FileInUse, count and mute checks, and I add the caption check from the countdown test. The comment now says that an unanswered question runs out into "No", and the test name says it takes the receivers' data and leaves the rack's count and global mute. The ASSERT_NE guard stays, because without a differing file the count check would prove nothing.

With this, the explicit PressNo route is no longer tested in this spot. I still need to look at whether another test, perhaps one of the Yes/No exit tests further down, presses "No" and covers that path. If none does, a short PressNo case may still be worth keeping. The combined test pins down four things after the timeout: the countdown label, receiver data in use, the rack's prior count and mute, and the caption.